The tests for the thread-local storage code do not follow the brace and wrapping style the project is adopting. Function and test bodies open their braces on the same line as the signature. Single-statement loops sit on one line, and several long regex and expectation lines run past the width limit. The sibling test files for the trace log and the mutex, and the thread-local storage source, are being brought to the same layout. This file should match them so a formatter run leaves it unchanged and review diffs stay clean. Test behaviour must not change.

Right now every function in this test file puts its opening brace on the line with the signature. That covers each TEST macro and the free thread function lookupOnOtherThread. The loop in ExhaustedAfter16384Slots puts ASSERT_EQ on the same line as the for header. Two std::regex constructions hold long pattern strings on one line. These are the "Unexpected error occurred in ..." pattern and the "Precondition \"_tlsIdx != -1\" failed ..." pattern. The out-of-range message check in SlotNumbersOutsideRangeFailClearly is broken across lines at an odd point. None of this is wrong in behaviour. It just does not match the layout now used in the related sources.

The need comes from the other files moving at the same time. The trace log tests, the mutex tests and the thread-local storage implementation all move to braces on their own line for function definitions. They put a single-statement if or for body on its own line and wrap long lines at a tighter column. If this file is left alone, it becomes the odd one out, and the next formatter pass touches it anyway with noise mixed into a real change. So I want it to fall in line with the rest now.

I'm doing it as a pure layout pass rather than restructuring anything. The regex strings could be split into adjacent literals, or pulled out into named constants. But the sibling files just break before the long literal and indent it, for example after the equals sign of the lead string in the mutex test. Doing the same keeps each pattern as one readable literal that matches the message text it checks. The find expression in the out-of-range test gets wrapped the way the formatter lays it out: EXPECT_EQ on its own line, then 0u and the chained .find call indented under it. It reads awkwardly, but hand-tuning it would only be undone by the next formatter run.

Several things must not change. The order of tests matters. The comments say the first test takes slots zero and one, and the last one releases and re-creates the index, so nothing may be reordered. Brace blocks inside test bodies, such as the for-range loops over slot lists and struct Case, keep their same-line style, as the other files do. Only function definitions move their brace. The loop in ExhaustedAfter16384Slots keeps its body as a single statement without braces, moved to its own line. ASSERT_EQ inside a loop still returns from the whole test on failure, so that meaning is unchanged. The regex pattern strings and the "Slot number ... is outside 0 to 16383 in \"" prefix have to stay identical in content, because they match against messages produced by the implementation.

Beyond this file, I should check that the formatting config the project uses actually produces this layout, so the file is stable under it. Other test files in the same directory probably need the same treatment too. That still needs a look rather than an assumption.

For verification there is no new behaviour to pin down. The existing tests are the check. Every test in the file should still build and pass in the same order. The regex and find checks matter most, since a stray space or quote slipped into a wrapped string literal would break them. Running the formatter over the file afterward and seeing no further change confirms the layout is settled.